The online prize system's config parsing depends on the POSIX header `<strings.h>` and `strcasecmp` for case-insensitive key matching. This breaks builds on toolchains without that header, such as MSVC. The active-time key should still match regardless of letter case, on every platform.

Right now `ReadActiveSeconds` splits the condition string into pairs. For each pair it compares the first token against `kActiveTimeKey` using `strcasecmp`, which comes from `<strings.h>`. That header and function are POSIX-only, so this file doesn't compile portably. The key comparison only needs ASCII case folding, because config keys are plain identifiers. A small helper, `EqualsIgnoreAsciiCase`, that returns a bool does the job without platform headers. It also reads more clearly than a `== 0` check. I'd rather not use `#ifdef` to pick `_stricmp` on Windows, because that keeps the platform split in this file and still relies on locale-dependent behaviour.

The helper has to be defined or declared somewhere this file can reach. I still need to confirm where that is. It must handle strings of different lengths and empty strings the same way `strcasecmp(...) == 0` did. A test should check that the key matches in mixed case, that a prefix or longer string does not match, and that an empty first token does not match.